When one player's encoder fails during a multi-job capture, the capture does not stop promptly. The other players can go on drawing their remaining stretches, which at high frame rates can take minutes, and encoders may keep writing files that the failure is supposed to clean up. A failing player should end the whole capture at once and leave nothing behind.

Today Fork starts each player in its own process, and Reap waits on them. When one exits badly, it is erased from the list and Abandon sends SIGTERM to each remaining player pid and waits for it. That signal goes only to the player itself. Its encoders, and whatever the failed player itself started, are untouched. They can keep running and writing into the output files after the failure path has removed them. SIGTERM may also be slow to take effect if a player is busy drawing. My plan is to give each player its own process group, so that its encoders fall into it. I call setpgid on both sides of the fork, with the child using 0 and the parent using the pid, so the group exists whichever side runs first. Abandon then takes the failed player's pid too, kills the failed player's group with SIGKILL, and SIGKILLs each remaining group before reaping the leader. Reap has to hold on to the ended pid before erasing it. I choose SIGKILL over SIGTERM because the aim is to stop immediately, not to shut down gracefully.

A test should put a fake ffmpeg on PATH that fails only for one job's video. It should then check three things: exit status 1, a finish well under 30 seconds at --fps 200 with two jobs, and nothing left in the directory besides the fake bin.